The operator builtins (the logic, comparison, unary and arithmetic operators that infix expressions compile to) are identified everywhere in this file by bare negative numbers such as -5, -14 or -23. The operator table, the switch statements, the division-by-zero check and the registration calls all repeat these literals, so nobody can tell which operator a case means without looking it up, and a typo would silently bind the wrong behaviour. Refer to each operator by a readable name shared with the rest of the function-id table. The runtime behaviour must not change.

Right now this file handles every operator function by its raw numeric id. kOperators pairs -5 through -19 and -23 with display strings and an OpKind. Allowed switches on -5, -6, -16 and -17. BinaryOperator checks -14 and -15 for division by zero, maps -23, -9, -19, -18 and -7 to comparison results and leaves -8 as the default, then uses -13, -14 and -15 for arithmetic and -16 to choose between addition and subtraction. Unary tests -12 and -10. RegisterOperatorBuiltins repeats every number twice, once as the table slot and once as the template argument of Binary or Unary. In the comparison switch, the only sign of what -8 means is a trailing comment. The ids that sit next to these in the function-id namespace, such as Sum, Var, If, While, Brackets and SysLet, already have names, so the operators are the odd ones out.

I am adding named constants, SysAnd through SysEq, to the QxFn namespace beside Sum, Ctn, Cts, Var, If and While, and using them everywhere in this file. The values stay as they are: SysAnd is -5, and so on up to SysLt at -19, with SysEq at -23 placed ahead of If at -20. I considered a scoped enum, but these ids are std::int32_t constants that get compared against an int id, passed as int32_t template parameters, and given to SetBuiltin. A scoped enum would need a cast at each of those uses. Plain inline constexpr int32_t values keep the switch cases and template arguments working unchanged and match how the neighbouring ids are already declared.

These constants have to be usable wherever a constant expression is required, in case labels, in the template arguments of Binary and Unary, and in the constexpr kOperators initializer. inline constexpr int32_t satisfies all three. I need to keep every mapping exactly as it is. SysPercent stays -15 and still goes through std::fmod. SysGtEq is still the implicit default in the comparison switch, and I only reword that comment to use the name. SysAdd still falls through to the SysSub rule after accepting two strings. Mixing up two names would compile cleanly and change behaviour without warning, so I am checking each replacement against its old literal.

In the same move the header paths change. The tables header now comes from conscom/internal/tables.h and the builtins header from qxrtf/internal/builtins.h. The shared header is being moved as well: the UDF result-type definitions move out into qxfunc/result_types.h, which it now includes, and TQxLangCommand gets an explicit int underlying type. Any other file that includes the old conscom/tables.h or qxrtf/builtins.h paths probably needs updating too; I still need to search for those includes. Other places that build or parse operator ids from literal numbers should probably move to the names as well, most likely the expression compiler that emits them. That is worth checking, but it is not needed for correctness.

Tests should confirm that behaviour is unchanged. Each named constant should have its old value, and a static_assert or unit check on the QxFn values would catch a wrong number. Each operator should produce its old result through the registered table: all six comparisons, && and ||, the string and number forms of +, date plus or minus a number, and unary -, + and !. Division by zero must still throw for both / and %, with the same message that names the operation and the expression. A type mismatch must still be reported with the operator's display string.